When a JSON Lines report is appended to and the file already ends in the middle of a line, the next record is joined onto that partial line. This happens when an earlier record was cut short, for example by a full disk, either in our own program or in another program appending to the same report. The result is a line that no JSON Lines reader can parse, and so one bad record spoils a good one. Before each record, the report should get a line end whenever the file's last byte isn't one. Several appenders must still be able to share the file without their lines interleaving.

Right now, JsonLines::Append opens the report for append only. On POSIX that is O_WRONLY | O_APPEND. On Windows it is CreateFileA with FILE_APPEND_DATA. Each Write then puts the serialized record out in a single write at the current end of file. On Windows the trailing '\n' is first turned into "\r\n", as a text-mode report always had. Nothing looks at what the file already ends with. So if the last record, ours or someone else's, was truncated before its newline, the next record continues on the same physical line, and both are lost to a reader.

To fix it, I need to know before each record whether the file's last byte is a line end. That check has to happen on every Write, not once at open time, because another program may have appended a fragment in between. I'll add a small helper in an anonymous namespace. On POSIX it uses fstat to get the size and pread of the last byte, retrying on EINTR. On Windows it uses GetFileSizeEx and an OVERLAPPED ReadFile at size minus one. The POSIX positioned read doesn't move the file pointer (the Windows ReadFile with an OVERLAPPED offset on a synchronous handle does), and with O_APPEND or append-only access the write position doesn't depend on it anyway. An empty file, a non-regular file such as a pipe or terminal, or any failure to stat or read counts as "ends with a line end". The helper answers false only when it actually read a last byte that isn't '\n'. I would rather occasionally miss a repair than insert spurious blank lines.

The missing line end has to go out in the same write as the record. I could write a lone newline first and then the record. That would be simpler, but another appender's line could land between the two writes, and the single-write guarantee that keeps concurrent lines whole would be lost. So I build one string: an optional eol prefix, then the text without its trailing newline, then eol. Here eol is "\r\n" on Windows and "\n" elsewhere. This also folds the Windows CRLF handling into the same path. There is still a window between the check and the write in which another program could append. That's unavoidable without locking, and a wrong guess costs at most one empty line or one unrepaired join.

The read needs read access on the handle. On Windows I add FILE_READ_DATA to the CreateFileA access mask. On POSIX I open O_RDWR. A user may have permission to write a report but not to read it, and that used to work. So if O_RDWR fails with EACCES, I fall back to O_WRONLY. In that case pread fails, the helper reports true, and records are appended unchecked as before. The header comment for Append should mention the new behaviour.

I also have to check that the record text always ends with '\n', since I strip its last character. The previous Windows code assumed this too when it overwrote text.back(). Probably whatever serializes the record guarantees it, but I'll look.

Tests should cover these cases. Appending to an empty file and to a file ending in '\n' must produce exactly the records and no blank lines. A file ending in an unterminated fragment must get the fragment, a line end, and then the record, as separate lines. A fragment written between two Writes of the same JsonLines must also be repaired, which shows the check runs per record. On Windows, line ends must be "\r\n", including the inserted one. Where the test environment allows, a write-only file must still be appended to.